Bodies can sink through rough terrain. When a slab or a lying capsule comes to rest in a hollow of bumpy ground, with 1 m cells whose corners differ by up to about 0.6 m, it sometimes ends up below the surface instead of on it. This happens at a plain 60 steps per second and also at the game's physics sub-step. Smooth or gently rolling ground does not show it, so existing scenes miss it. Bodies should stay on top of uneven terrain at both step sizes, and a scene should guard that.

The existing collision-scene tests, such as flat slabs dropped onto the ground, only cover level or gently curved terrain. On that kind of ground a body's centre always sits above the plane of every triangle it touches. On rough ground this no longer holds. A body resting in a hollow has steep neighbouring triangles whose planes rise above its centre. If the terrain contact for such a triangle takes its side and normal from the centre point alone, it decides the body is "below" that plane. The contact then faces downward and drives the body into the ground. The fix belongs in the terrain triangle contact, which must not judge the side from the centre by itself. I still need to find exactly where the terrain stage does this.

The scene has to reproduce the geometry that triggers the problem. I use a hash of the rounded grid coordinates to give each 1 m corner a height between 0 and 0.6 m. That produces sharp, uncorrelated steps instead of smooth waves. The same hash drives the benchmark bowl, which also turns rough. For the assertion I need the true surface height under any point, so BumpSurface interpolates over the two triangles of a cell. The split is on u + w ≤ 1, with the lower triangle anchored at (i, j) and the upper one at (i+1, j+1). I must check that this matches the diagonal TestTerrain actually uses. If the diagonal differs, the reference surface will be wrong by up to a few tenths of a metre and the test will mislead.

I want the bodies that expose the downward contact. Thin slabs (1.6 × 0.2 × 1.2, 5 kg) span several triangles. Capsules (diameter 0.3, length 0.8, 2 kg) are laid flat with a quarter turn about z. Their centres sit low, close to the ground. Sixteen bodies sit in two rows at z = ±4, spaced 2.5 m in x, each dropped 1.5 m above the local surface. Each gets a different tilt so they land on varied triangles. I also need to confirm that a 24-cell terrain of 1 m cells covers x from −9 to 8.5.

Both 1/60 s and kPhysicsSubStep matter. The larger step lets bodies penetrate deeper before contact and makes a wrongly faced normal more likely to win. The game's own sub-step is what ships. Four simulated seconds is enough for every body to settle.

The check is that each body's centre ends above the interpolated surface under it. This is deliberately loose, because a resting body can legitimately sit a little into the mesh. A body pushed through the ground ends well below it, so the check still catches the bug. The failure message names the body index and the step size.